The backup tests and the restore-safety tests each carry their own copy of the same setup: a program folder seeded with three invoices, a way to add more, the database and backup-folder paths, a fixed clock, and a helper that counts invoices in any database file. The copies have already drifted, with different invoice dates and different teardown. I want one shared setup that both suites use, so they start from the same folder and any later fix to it reaches both. The tests should keep checking the same invoice counts.

Right now the restore-safety file defines a free function `invoicesIn` that runs `SqliteBackup::Inspect` against `InvoiceMaster` and returns the row count, or -1 if it cannot. It also defines an `invoice(serial)` builder over `DemoDb::makeInvoice`, and a `RestoreSafety` fixture derived from `WithDialogs`. That fixture creates a `TestDb`, asserts it opened, inserts three invoices, and offers `addInvoices`, `database()`, `folder()` and the `at(second)` clock. The backup test file has a near copy of all of this under the name `Backups`. The duplication is what I want to get rid of.

The copies have drifted in two ways. The first is the invoice date: restore-safety builds invoices on 20261218, while backups uses 20261217. The second is teardown: `RestoreSafety::TearDown` clears `CurUserId` before resetting the database, and `Backups` does not. Neither difference looks deliberate. Every restore-safety check I touch compares a count or the existence of a file, so the date on the seed invoices probably does not matter there. The backup round trip looks invoices up by their index id, but it derives that id from the same builder that inserted them. So I can pick one builder and use it everywhere. For teardown, clearing `CurUserId` in the shared fixture is harmless for `Backups` and keeps restore-safety correct. I still need to confirm the shared teardown really does it, because `RestoreSafety` no longer has its own.

I'll put an `InvoiceFolderFixture` in a test header that both files include. It derives from `WithDialogs` and holds the `db`, the three-invoice seed, `addInvoices`, `database()`, `folder()` and `at()`. Next to it go two free helpers, `InvoicesInFile` and `TestInvoice`. I'm choosing names that don't collide with anything either test file still defines locally. I considered a lighter version that shares only the counting helper and leaves each fixture alone, but the fixtures are the larger part of the copy and the part that drifted, so sharing only half would fix little.

After that, `Backups` becomes an empty subclass. `RestoreSafety` keeps only what is its own: `addFiller`, for a restore that runs long enough to kill, and `reopenProgramsConnection`, which reopens `db->conn()` and calls `InitSharedQueries`. The call sites then change mechanically. `invoicesIn(...)` becomes `InvoicesInFile(...)` in the killed-restore, finished-restore, by-hand backup and damaged-database tests. In the settings-window round trip, `invoice(0).indexId()` becomes `TestInvoice(0).indexId()`. Other users of these helpers may exist elsewhere in the test tree, and I'll search for them.

There is one edge case. `InvoicesInFile` must still return -1 for an unreadable file, as before. Its callers compare it against exact counts, so a damaged file showing up as some other number would hide a failure.

The existing tests are the check. The killed restore must still leave `c.invoicesAfter` invoices, both before and after `PrepareUserProgramFolder`. The finished restore must still show 3. The by-hand backup must still hold 3, and after the round trip the first listed backup must hold 4. These pin down that the seed is still three invoices and that `addInvoices(3, 2)` still adds two distinct rows. If any test relied on the old 20261218 date, it should fail visibly rather than pass by chance.